The command-line side of kestrelvane-config needs its bad-usage behaviour pinned down. A mistyped word, an unknown or misspelt option, a stray extra argument, or a missing `--gateway`, `-o` or FILE should each give a short message on stderr that names the offending word, with nothing on stdout and exit status 2. It must never open the window instead. `backup --help` and `restore -h` should print their own usage and exit 0. `--gateway` now takes HOST[:PORT], so any port other than 8881, or a port that is not a number, should be rejected with a clear message.

The data table for the start-up test covers only the success paths so far, such as `--help` and `-h` after a toolkit option like `-style Fusion`. None of its rows pins what happens on bad usage. That path matters: if a typo falls through to the interface, the program tries to show a window, and in a test run without a display it aborts rather than failing cleanly. The subcommand parser is also changing. `parse` now reports errors through `badUsage`, which prints `kestrelvane-config <command>: <problem>`, then the first usage line, then a "Try ... --help" hint. The gateway option also gains an optional port. All of this needs rows that fix the wording and the exit status.

Most of the new rows share the same shape: no first-column value, status 2, empty expected stdout, and a stderr fragment. A small `bad` lambda keeps each case to one line, so the table shows only what differs. Where the problem text comes from `QCommandLineParser`, such as "Unknown option 'frob'.", I expect that text followed by the new Usage line. That checks both the parser's wording and that it is wrapped by `badUsage`. The other rows expect the messages the subcommands produce themselves: "backup: unexpected argument", "restore: missing FILE", "missing --gateway HOST[:PORT]" and "backup: missing -o FILE".

The edge cases I want to hold are these. A short `-v` must not be taken for `--version`. A misspelt `--versio` must be refused, and so must an extra word after `--version`. An unknown word after `-style Fusion` must be named as an unknown command, not swallowed as a toolkit value. For the gateway, `127.0.0.1:80` should be refused with the message saying the gateway takes commands on port 8881, and `127.0.0.1:x` should be called not HOST[:PORT]. The two help rows check that each subcommand prints its own usage line, backup's with its new HOST[:PORT] form. The stderr expectations are fragments, so the test probably matches them as substrings; that still needs checking against how the test function compares them.